A host embedding the script engine cannot supply implementations for "external 'name@dll convention'" routines it doesn't know ahead of time, like a DLL import handler would. It also can't observe script errors, especially ones a try/except swallows, so debugger-style reporting is impossible. Both hooks are wanted on the Executor.

Today Vm::load binds each external routine by looking up its external text in m_bindings, then its plain name. When neither matches, the routine stays unbound and calls fail with "Could not call proc". The host can only pre-register names, so it cannot resolve arbitrary DLL imports lazily. I'll add a resolver that is consulted only when no bind() entry matches, so explicit bindings still win. It receives the external text and the ProcSig so it can build a marshalling function. An empty result keeps today's unbound behaviour. Errors are recorded in Vm::unwind, but a caller only sees lastError, and only after run() fails.

Calling an error callback right where m_exc is built reports handled and unhandled errors alike, each with its position. The Executor methods just forward to the Vm. A test should confirm the resolver is asked once with the text and the parameter count. It should also check that a div-by-zero caught by a try/except still reaches the callback, followed by the RaiseException error, each reported with its row and column.